The estimate benchmark only has one variant in its data, so nothing measures `valmor-cli print comparison`, the document that sets two variants of a project side by side. I want that comparison measured on data of realistic size. The second variant should be about as large as the first, with some positions changed and some present in only one of the two variants. Its cost should be shown next to the cost of summing each variant alone, so a slow comparison is easy to spot. The existing benchmarks and their cached data must keep measuring exactly what they measure today.

Today the benchmark builds one project. `Project` gets a folder named from the process id and fills it through `bench::CopyBenchData(kTemplateName, ...)`. That call builds a template once with `Fill` and copies it for each run. It then opens the standard text archive and slot 0 of the measurement database. `Shared()` holds that single project, and every benchmark (totals, cost estimate, price list, quantities, reference dependents, save) reads or writes it. There is no second variant anywhere, so the comparison report has nothing to compare.

The simplest idea is to write variant 1 into `Fill` itself. That changes the data behind every existing number and forces a bump of `kTemplateName`'s version. It also makes the totals and cost-estimate benchmarks walk a table twice as large. I keep the first data set untouched and build a second template, `kComparedTemplateName`, on top of it. Its builder first copies the first template into the building folder, reusing the cache. It then opens the archive and slot 0 there, calls a new `FillSecondVariant`, and closes both again. This keeps the first template's cache valid, and the second set costs only the extra variant to build.

`FillSecondVariant` creates variant 1 and loops over the same 20 × 10 × 25 titles with positions 1 to 11. It skips position 5, so that one exists only in variant 0. Position 3 gets "?15" instead of "?12", so its quantity differs. Position 11 is new: it needs a standard text through `AddText` and has price 20, while the others have 12.5. That gives ten positions per title, 50,000 in all, matching the header comment's tenths. The measurement lines otherwise repeat the same formulas, so quantities stay computable without references.

`Project` gets an explicit `bool compared` constructor argument. The folder name gains a "c" so the two shared projects, which live at the same time in one process, do not collide. That means `dir` has to be initialised in the member initialiser instead of as a default member value. The texts and massen members are used during building and closed before being reopened at `dir`. This mirrors what `Fill` already does, so the destructor's close still matches one open. `SharedCompared()` holds the second project. `main` constructs it alongside `Shared()` so that building or copying happens before any timing.

For benchmarks I add three. `BM_TotalsFirstVariant` sums variant 0 of the compared set and `BM_TotalsBothVariants` sums both, each with `BuildVariantSums` and `SummaryRows` over `SafetyCosts`. They form the baseline the comparison should be judged against. `BM_Comparison` builds the document with default `TVariantComparisonOptions` and `secondVariant = 1`, using `ReportSource(p)` as the cost-estimate benchmark probably does. It skips with an error when the status is not `kOk` and reports the document size as a "bytes" counter. I register them before the saving benchmarks, which stay last because they write the positions table.

Something should pin down that the compared set really has what the header promises. A check should confirm that the comparison builds with `kOk` on it, and that its byte count stays the same between runs of unchanged code. A changed count would show a behaviour change rather than a speed change. Since the template is cached by name, any later change to `FillSecondVariant` needs the version in `kComparedTemplateName` bumped.